Looking across a joined file, instead of reading it whole, still goes wrong in some cases. A transport stream whose second clip starts more than a minute below the first's stamps is misread: the second demuxer that looks elsewhere in the file takes those stamps for wrapped, although the reader's own demuxer does not. A program stream joined to itself falls back to being read whole. A file whose first stamps are damaged gets an end measured from a start it never tells. Each of these files should get the same length and stamps as reading it whole, without reading it whole where that is not needed.

`OpenLook` opens a second demuxer and returns it as soon as it opens. FFmpeg takes the first stamps a demuxer meets as the reference it undoes wraps by: a stamp more than a minute below that reference gains a wrap's worth. The reader's demuxer met the file's first packets. A look demuxer that first reads after a join, where the stamps step back far, takes those later stamps as its reference. It then disagrees with the reader about which stamps are wrapped. So when the stamps' bits can wrap, I have the look demuxer read the file's first packets before anyone uses it, until each looked-at track has shown a packet, and never more than `kMostJudgedPackets`. A program's streams take their reference together from its first packet, so in a transport stream one packet of any looked-at track is enough. A file with only one of video or sound needs only that track. Where `pts_wrap_bits` is 63 or more nothing can wrap, and I skip this read. The new joined_far_back.ts case should pin this down: it has to play looked across just as it plays read whole.

`PassStretch` seeks to a place's byte position and builds a fresh time line. It begins that line with `JudgeAhead` over up to `kFirstStampsJudged` stamps from there. The packets after the place's own may already lie past the join, so the line gets begun on stamps from the wrong clip. This probably sends the program stream joined to itself to be read whole: its last clip stores sound of the clip before in its tail. My fix is to pass the whole `StampProbe` and let `JudgeAhead` stop at a packet stored at or past `before`. I set `before` to the larger of the probe's end and its position plus one, so at least the packet at the position itself is judged. `before` defaults to `INT64_MAX`, so other callers behave as they do now. When the stopping packet is hit, it must still be unreferenced before the loop breaks, as the packets judged are.

A stretch from position zero is a special case. A fresh `StartTimeline` judged there would not match the file's own line, which `JudgeFirstStamps` settled with its own rules about `startTime_`. So for position zero I copy `timeline_`, rewind it, and apply the shift. Only later places get a newly judged line. I still need to check that `Rewind` gives a line usable from the file's first byte.

`StraightEnd` compares the tail's stamps with the start. When the first stamps are damaged, `JudgeFirstStamps` may move `startTime_` to an origin the stamps do not tell directly, and looking across then measures from a start the file never states. I record `headDamaged_` from the verdict's damaged flags for either track, and `StraightEnd` refuses such a file. The fallback reads the file whole, which is slower but gives the right end. The flag lives in the header next to `leads_`, defaults to false, and is set each time the first stamps are judged.

The header needs the new `PassStretch` signature and the extra `JudgeAhead` parameter. The call in `PassJumps` passes `from` itself rather than `from.position`. The `JudgeAhead` comment should also mention the new stopping rule.

In the tests, joined_far_back.ts joins the looked-across cases as not read whole. The joined-to-itself test should now expect both the transport stream and the program stream to play looked across, matching their whole reading. The note about the program stream's tail being read whole goes away. damaged_stamp.mpg should keep its read-whole expectation, which the new guard in `StraightEnd` has to keep true.